The helper that lists a folder's names in the system's order is local to the file-commands tests. The orientation-commands tests now need the same listing, for checking what a save leaves in the folder when another program changes the file. It should be shared, not copied.

Today FolderNames sits in an anonymous spot in the file-commands test file, beside FileExists. It calls FindFirstFileW on the folder plus "\*", skips "." and "..", and returns the names in the order the system gives them. The orientation-commands tests are about to cover a file that another program rewrites in place or renames over. Those tests probably need to see which files a save left behind, and copying the function there would leave two versions to keep in step.

So I move FolderNames, body unchanged, into the shared support code behind support/FolderFixtures.h. That header already exposes helpers such as SelectedFolderName. Both test files include it. The declaration must go into the header with the same signature, taking the folder as a wide-string reference and returning a vector of wide strings. I also need to check that no leftover local copy clashes with the shared one at link time. No behaviour changes, so the existing file-commands tests should pass as they are.